Filling find data from a stat result is written twice in the file-description code: once in the path-based fallback that runs without statx, and once in describing an already open file. The two copies are the same apart from the link flag. Any fix to attributes, sizes or times has to be made in both places, and the copies can drift apart. The wanted outcome is one place that turns stat results into find data, with each caller behaving exactly as it does today.

Right now describeByStat runs lstat on the path. If the entry is a symlink it also runs stat on the target, and it keeps the lstat result when that fails. It then resets the FindData, sets attributes through attributesOf with the link flag, and takes the size as zero for directories and st_size otherwise. It truncates that size into the 32-bit size field, copies mtime and atime through toNs, and finishes with fillTimesAndName. describeOpenFile does fstat and then repeats the same field-filling word for word, passing false for the link flag. Neither path has a creation time. That is why the comment already says "no creation time".

I'll move the filling into a helper that takes the name, the stat struct, the isLink flag and the output. describeByStat keeps its lstat/stat sequence and return value. describeOpenFile keeps its fstat check and passes false. I don't want to fold the lstat/stat logic into the helper, because the open-file path has no path to lstat and must not follow links. The helper has to begin with out = FindData{}, as both copies did today, so that no leftover fields survive. It goes above describeByStat so both callers can see it.

Behaviour should not change. Tests should still check three things. A regular file reports its size in both fullSize and size. A directory reports a zero size. A symlink in the stat fallback reports the target's data and still carries the link attribute. Separately, the test helpers are consolidating subfolders into the shared tempdir support, which doesn't touch this file.